The source files are formatted inconsistently. Some constructors keep their member initializers on the signature line, and some one-line accessors put their body on the same line. This file should match the project's formatting style so that diffs stay clean and readable across the codebase.

In this file, the LimitLoop constructor puts its `: d(std::make_unique<State>())` initializer on the same line as the signature. LimitLoop::ok() is written entirely on one line. Neighbouring files have the same pattern: short functions collapsed onto one line, switch cases with `return` after the label, and long calls wrapped at a narrower width. The cause is probably a formatting configuration that allows short functions on one line and keeps initializers inline. That configuration is being replaced across the project.

I am changing layout only, not behaviour. The initializer list moves to its own indented line before the brace. ok() gets a normal braced body that still returns `d->dec != nullptr`. The other files need the same treatment, and the formatter config itself needs a look so the style sticks. No behavioural test applies. The build and the existing tests should pass unchanged, and a format check run over the tree should report nothing.